The Levo, Desno and Sredina substring operations are written out separately in RNizP, RNizU and RNizA, each with its own clamping. The copies already differ in form. I want one shared definition of how each part is taken, so that the three string classes cannot drift apart in how they clamp counts and offsets.

Today each class builds its result straight from m_niz. Levo passes the count through unchanged. Desno clamps stevilo to m_dolzina and then offsets from the end. Sredina clamps zacetek to m_dolzina, using an if in RNizP and a ternary in RNizU and RNizA. The logic is the same three times, and the comment on the clamping rules lives only in RNizP. I am adding small templates in Zrno::Notranje next to DolzinaDo. Each takes the target class N and the raw pointer, Desno and Sredina also take the length, and each member becomes a single forwarding call. That keeps the rule and its comment in one place. It also avoids a shared base class, which the three classes do not seem to have.

One subtlety is that the shared Desno clamps only the offset and passes the unclamped stevilo to the constructor. This relies on the constructor taking a maximum and stopping at the terminating 0, which it probably does, but I should confirm for all three classes. Tests should check these cases for each class: Desno with a count beyond the length returns the whole text, Sredina starting past the end is empty, and Levo with an oversized count returns the whole string.